Several buffer commands still cannot be run from macros or key bindings through the buffer command table. Users need them to work like the other block commands. The missing ones are the block marking and selection commands (stream, line, column, word, line, paragraph), Undo and Redo, the per-line fold commands (create, destroy, promote, demote, open, close) and HilitWord. The test that lists not-yet-ported commands should reflect this.

The test file keeps a set, kNotYetThere, of command names that are still expected to lack a port. BlockMarkStream, BlockMarkLine, BlockMarkColumn, the three BlockSelect commands, Undo, Redo, FoldCreate, FoldDestroy, FoldPromote, FoldDemote, FoldOpen, FoldClose and HilitWord are listed there. I am registering them in kBufferCommands. Most take no arguments and go through WIB_BUFFER_CMD. The fold operations need a line, so I pass the cursor's real line through a small CursorLine helper. It maps Cursor.Row with VisToReal, because folds work on real lines, not visible rows.

Once these are ported, the names have to leave kNotYetThere. Otherwise the test would treat them as unported when they are not, and would probably fail or check the wrong thing. I am deleting just those entries and keeping the rest of the set. The bulk variants, such as FoldCreateAtRoutines, FoldDestroyAll, FoldOpenNested and the navigation commands, stay listed. The test should then expect each newly listed name to resolve to its buffer operation, with folds acting on the cursor's real line.